The IMatrix struct does not follow the project's formatting conventions. The constructor's member initializer list is packed onto one line, and the Skew body runs past the line-width limit. Reformat both to match the house style, with no change in behaviour, so that formatter checks pass and the code stays readable.

IMatrix's six-argument constexpr constructor initializes mXX, mYX, mXY, mYY, mTX and mTY in a single colon-led line with an empty brace body over two lines. Skew builds a shear matrix from the tangent of each angle converted from degrees via std::numbers::pi and passes it to Transform, all in one very long return statement. Neither form matches the style a formatter would produce: the project probably breaks constructor initializers before each comma, one member per line, and wraps over-long calls. I want the code to look the way the formatter would leave it, so I'll reformat rather than restructure, for example by pulling the tangents into locals.

This is whitespace only. The initialization order, the argument order to IMatrix inside Skew, and constexpr all stay as they are, so no behaviour changes and no test needs to change. The existing matrix tests should still pass. Other files touched by the same reformatting need the same treatment.